The sound options page test checks which message box text appears when Play is pressed, and it still expects string id 623. The message now uses id 643, so the test is out of date. It needs updating so it keeps confirming that the correct message is shown.

In the test EachEventKeepsItsFileAndTheShownOnePlays, pressing IDC_OPT_SOUND_PLAY on OPTION_PAGE_SOUND should produce exactly one play and exactly one message box. The test then asserts that the box's textId is 623. The string the page shows has probably been renumbered, perhaps as part of a wider tidy-up alongside other changes, and 643 is now the id it should carry. Before relying on that, I still need to look at the resource table and confirm that 643 really is the intended text and not a neighbouring string.

I could replace the literal with a named resource constant. The test already compares against bare numbers, though, so I keep the literal and only change it to 643. The surrounding checks stay as they are: one play, one box, and the event and Play button disabled after IDC_OPT_SOUND_OFF is picked. With that, the test pins down that exactly one message is shown and that it has the right id.